When a user copies another database over the running one's file (with cp, which keeps the file) during a configuration import, the program has to leave that file exactly as it was placed. It also has to tell the user that the file was replaced, not that it is damaged. That already holds while the import's pages sit in SQLite's cache. A large import, though, fills the cache and SQLite spills pages into the file before the commit. After such a spill, nothing more of the program's may reach the file: no page, commit, rollback or journal beside it. Both cases need tests.

Today one test covers this. `ADatabaseCopiedInDuringAConfigurationImportIsNeverWrittenIntoAndSaidToBeReplaced` fills PING_STATS_HOURLY so the import has many rows. It builds a foreign database and writes its bytes into the live file from `ConfigImportProgressHook` once the safety copy exists. It then checks the "Import Error" box text, that the bytes are still the placed ones, that the content is the foreign hosts, and that adding a host afterwards says the same and writes nothing. With the default cache, every page of the import is probably still in memory when the file is swapped, so the test never reaches the case where SQLite has already written into the file itself.

That case is the gap. The file is looked at when work begins, before the statement that ends a transaction, and when the work ends. SQLite's own writes, however, can happen in between: pages spilled from a full cache, then the commit, or a rollback that puts the spilled pages back. The database layer is getting a guard that looks at the file before each such write and refuses it, failing with EDatabaseReplaced. The import path needs a test that actually exercises it. A rollback journal left beside a replaced file matters just as much, because the next program to open that file would play the journal back into it.

I don't want to copy the whole test. I'll turn its body into a fixture member, `ExpectADatabaseCopiedInDuringAnImportNeverWritten(bool spill)`, declared in the class and defined beside the two tests that call it. The existing test keeps its name and passes false. A new test, `ADatabaseCopiedInAfterAConfigurationImportSpilledPagesIsNeverWrittenIntoAndSaidToBeReplaced`, passes true. To force the spill I set `PRAGMA cache_size = 10` under a `TDBLock` before the import starts. Ten pages is far less than the rows the test inserts, so it stands in for a real import that fills the default cache.

The test must show that the spill really happened, or the new case can pass for the wrong reason. The safety copy holds the database's pages as they were when the import began. So at the moment the hook fires, before overwriting, I compare the live file with the safety copy from byte 100 on. The header is skipped because the copy has counters of its own. If they differ, pages of the import reached the file. I assert `spilled == spill` in both directions, so the plain case also confirms nothing was spilled and that it still tests the cached path.

The checks after the import stay the same for both cases. The box title is "Import Error", the text starts with the restart message and doesn't mention "damaged", the file bytes equal the placed bytes, and the content is the foreign hosts with integrity "ok". A later host add also says restart and writes nothing. I add one check to both: no `-journal` file beside the live path. That catches a leftover journal that would replay the spilled pages, or undo them, into the foreign file.

Edge cases to keep in mind: the hook runs on the import's thread, hence the `std::atomic` for both `put` and `spilled`. The comparison has to happen before `WriteInto`, or it would compare the foreign bytes. The minute's write and the lower-level replaced-database tests are getting matching spill variants elsewhere, and their comments should be checked so they agree with this one.